Formatting a time with a skeleton can show the wrong clock time when calendar files define different zones under the same name, such as "Customized Time Zone". The formatter built for the first such zone gets reused for later zones with other rules. Each zone's own offset must be used, so times are not silently shifted.

DateFormat::formatTemplate keeps a thread_local QHash from a key to a shared DateFormat. The key is locale name, a newline, the skeleton and zone.identifier(). Zone ids are not unique. Calendar files can create their own zones under any name, and two SimpleTimeZones called "Customized Time Zone" with offsets of one and five hours produce the same key. The second lookup then formats with the first zone's rules. The key also has no separator between skeleton and identifier, so different skeleton and id pairs could probably run together into one string.

I could put the zone's rules into the key, but TimeZone already has operator==. So each cache entry will store its TimeZone next to the formatter, and on a hit I check that it equals the requested zone. If it doesn't, I rebuild the formatter and overwrite the entry. I'll also add a newline between skeleton and identifier. The test builds both custom zones through TimeZone::fromIcu under en_GB and expects 14:05 and then 18:05 for the same instant. That pins down that the second call does not reuse the first zone's formatter.